View update hints are plain LPARAM values today. Reply command codes and special hints such as refresh or rebuild share one integer range, and they are told apart only by comparing against kHintRefresh. That is easy to get wrong. Hints should be a distinct, typed value, so that views, the document and the tests can ask whether a hint is a reply without relying on numeric ordering. The reply tests should keep checking the same hints.

Right now the reply test fixture collects hints by keeping every update whose hint is below kHintRefresh. That is a silent assumption that reply codes sit below the special hints. SendHint casts the command code straight to LPARAM, and other tests spell a refresh as the raw 0x10000. Since the views interface is moving to a hint type, the fixture should ask the hint itself through IsReply and convert it back to a parameter through ToParam. It should not keep the numeric comparison, which would break silently if the ranges ever moved.

CRecordingViews::Update now holds the typed hint. So expectations like the name-overflow update have to build it as Reply(5) instead of the bare 5. Because the helper returns LPARAMs, the list it returns should still read Hints{5}. The Update struct probably needs a PrintTo so gtest failures stay readable. Tests should pin down that reply hints still pass through unchanged and that refresh hints stay out of the list.